The live connectome tests do not build on a toolchain that rejects capturing structured bindings in lambdas. The project wants its test suite to compile there too, with the same checks: each test still waits until enough payloads have arrived past the step after the write or rebinding, then checks which steps the follower fired in.

Both tests unpack `stepsAround(...)` into `const auto [before, next]` and then pass `lvtest::waitUntil` a lambda that reads `next` through a `[&]` default capture. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this file fails to build. The other test files that change alongside it hit the same limit: they use init-captures too, and they drop `std::numbers` and `std::ranges` for plain code. So the target is probably a toolchain with incomplete C++20 support.

I could drop the structured binding and use `.first`/`.second`, or unpack with `std::tie` into separate variables, but that would touch every later use of `before` and `next`. An init-capture `next = next` next to the `&` default gives the lambda its own copy and leaves everything else alone. A copy is fine because `next` is a const step index. `payloads` is still captured by reference, so the wait keeps seeing new arrivals. `before` is only used outside the lambdas, so it needs no capture. No new test is needed; what matters is that the file compiles and the existing assertions behave as before.